When a site or folder is dragged in the site manager tree, nothing on screen moves with the pointer. The only feedback is the cursor and the highlighted drop folder, so it is hard to tell what is being carried. The dragged item's picture should follow the pointer until the drop.

CQMTreeCtrl runs its own drag rather than Qt's drag-and-drop. Once the pointer moves far enough from a non-root item, mouseMoveEvent sets dragging_, grabs the mouse with a move cursor and tracks the folder under the pointer as the drop target. mouseReleaseEvent ends the drag and moves the branch. No image of the dragged row exists, and QDrag's pixmap is not available because QDrag is not in use. So I will grab the item's row from the viewport with visualItemRect and show it in a frameless, semi-transparent tool-tip window. A QLabel held in a unique_ptr is enough, and reset() destroys it on release.

On each move during a drag, the label goes to the pointer's global position plus a fixed offset, below and to the right of the pointer. That keeps it out from under the cursor and off the item being hovered. The label is created only when dragging actually starts, so an ordinary click never makes one. The class needs QLabel and memory headers. A read-only DragImage() accessor lets tests check that the image is visible at the mapped position plus the offset on each move, and that it is null after release.